The spectral band checks still write their messages in hard-coded English. This covers the validation errors for a band and the Warning/Critical reason a band verdict gives. The spectrum captions (ISO, Total, Envelope) and the numbers are fixed English as well. When a user loads a language pack, the rest of the interface is translated, but these sentences stay in English with English number formatting. They should come from the translatable UI text table, and numbers should follow the display language, so a translated installation reads consistently. English output should stay as it is today.

The band code builds every user-facing sentence inline. CheckSpectralBand returns QStringLiteral messages for a bad range, negative limits, critical below warning, orders without a run speed, and a band ending past Fmax. JudgeSpectralBand builds its "Band %1 (%2 %3 %4) %5 %6 ≥ %7 %8" reason the same way, with the words "peak", "critical" and "warning" written in English. The spectrum caption comes from a static kSpectrumCaptions array indexed by casting band.spectrum to int. Edge formats with QString::number, which always writes a dot decimal separator.

The cause is simply that none of these strings pass through UiText, so the language table cannot reach them. The UI text system already has a place for texts added after the documented table, text::added, counted by UiTextAddedCount. Entries there stay English unless a pack supplies the full UiTextAllCount. I'll add the band messages there: BandFromBelowTo, BandLimitsNotNegative, BandCriticalBelowWarning, BandOrdersNeedRunSpeed, BandPastFmax, ReasonBand, BandPeakWord, BandCriticalWord and BandWarningWord, plus Envelope for the caption. The added count has to grow to cover them, along with the diagnosis texts going in alongside.

I'll replace the caption array with a SpectrumCaption switch over BandSpectrum. ISO and Total reuse the existing text::IsoLabel and text::TotalLabel rather than adding duplicates, and Envelope uses the new added entry. A switch is better than keeping a parallel array of text indices: the compiler can flag a missing enum case, and there is no unchecked cast into an array. I'll add a trailing empty return in case an out-of-range value slips through. "RMS" stays a literal, since it is an abbreviation that reads the same across languages. The reason keeps its argument order, and a translator can reorder the placeholders within the template.

Numbers should go through TextNumber rather than QString::number, so Edge follows the display language's separator. AlarmLevelText in BaselineAlarms feeds the reason sentence, so it has to change the same way. Today it trims trailing zeros only when the text contains a dot. With a language-dependent separator I'll decide by decimals > 0 instead. After stripping zeros, I'll chop the last character if it is not a digit, because that character is the separator whatever it looks like. The non-finite and zero case should also go through TextNumber. The empty-string guard before back() matters. BaselineAlarms' own kind captions need the same treatment for consistency, and that work is under way there.

On edge cases: the English defaults must reproduce the current sentences exactly, otherwise existing expectations and stored reasons would drift. The Fmax message should show the translated caption, not the raw enum name. kSpectrumNames stays as it is, because those are stable identifiers, not display text.

A test should render every sentence the diagnosis and alarm checks write, including a band that fails each validation and a band verdict at warning and at critical. It should do this once in English and once with a reviewed translation table loaded through UiTextTable::Replace and SetDisplayLanguage. It should then assert that the translated rendering contains no English words that a real translation would have replaced. It should also check that the English rendering matches the previous wording, and that numbers use the language's decimal separator, with trailing zeros trimmed correctly.